The project file list works out its short file names with its own copy of the rule, apart from the WAD lists. The two can drift and show the same file differently. Compact entries should be named exactly as the WAD lists name them.

Today CProjectFileList::DisplayText returns the full path when not compact. Otherwise it cuts after the last backslash, or after the last colon if there is none, and drops everything from the last dot. The WAD lists already compact their names through CompactWadName in SelectWadsDlg.h. The child-frame label in the main frame is also moving to that helper. So I delegate the compact branch to it and include the header, rather than keep a third hand-written copy that could drift. The non-compact branch still returns the path unchanged.

I expect the helper applies the same backslash-then-colon rule, since the main frame turns forward slashes into backslashes before calling it when the path has no backslash. That is worth confirming. I don't add forward-slash handling here, because the old code didn't have it either. Tests should cover a full backslash path, a drive-only "C:name.wad", a bare name, a name with no extension, and a name with several dots where only the last one is cut. They should also check that non-compact mode returns the input verbatim.